Every fixed-size dialog, including the Add a Link dialog, spells out its own long combination of Qt window flags. The lists differ in order, and some leave out the close button. Dialogs should get their fixed, non-resizable window style from one shared place so they stay consistent and are easy to change.

Right now the Link1 constructor passes QDialog the flags Qt::Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The same set appears in TipDay, AboutF, Calculate, PageSetup, GotoForm and other dialogs, in varying order. Symbols and frmSpellCheck leave out the close-button hint. That copy-paste is the problem: any change to the fixed-dialog style has to be repeated in a dozen constructors. I am putting a fixedDialog() helper in platform/WindowPlacement, which some of these files already include. I'm not adding a QDialog subclass, because the dialogs only share their flags.

For Link1 the work is small: include platform/WindowPlacement.h and call WindowPlacement::fixedDialog(). The helper takes an optional close-button flag that defaults to true, so Link1 and most other dialogs keep their close button. Symbols and the spell checker pass false, which keeps it off as before. I'll also sort the includes where the header was out of order. A test should check that the helper returns exactly the old flag set, with and without the close button.